The backup endpoints for status, download, configuration, folder picking and running a backup now are registered, but they have no handlers. The scheduler's backup tick also only counts. Users therefore cannot configure, run or download backups, and automatic backups never happen. Their data stays unprotected until these endpoints and scheduled backups work.

Today the route table lists /api/tavuni/backup/status, download, config, pick-folder and run-now with a null handler. BackupTick only increments backup_ticks_ and carries a note that the automatic backup joins later. The class header declares no backup members beyond BackupTick and backup_ticks_. I want to declare the five route handlers next to the other routes and put their bodies in a separate source file, the way integration_settings.cpp and staff_access.cpp are split out. Then I wire them into Routes() and have BackupTick call a scheduled helper.

The main design question is locking. Packing, sealing and writing an archive is slow, so I don't want RunBackup to require the manager lock the way the staff helpers do. It takes the lock itself, and only to read the configuration and to record the outcome. Run-now and the schedule share the one RunBackup, with a flag for a scheduled run, and it takes the run-now body's members as inputs. BackupStatusJson takes a ManagerLock reference so that callers have to hold the lock. Tests should pin down three things: status never carries the passphrase, a due nextBackupEpoch advances and triggers a run, and a non-due one does nothing.